When a screen check rejects a field's value, shows a message and sends the focus back to that field, the old text is not selected. Typing then adds to it and does not replace it. This also happens with fields that have no edit mask. Retyping after such a message should replace the whole field, the same way it does after tabbing in.

Today TMaskEdit::focusInEvent selects all only when the field has an edit mask and the focus came by Tab, Backtab or a shortcut. A validation that refuses the text probably calls setFocus from code, which arrives as Qt::OtherFocusReason. So the cursor just lands in the field and the user's new date gets mixed into the old one. The mask condition also leaves plain fields out. I'm adding OtherFocusReason to the accepted reasons and dropping the m_editMask check, so a keyboard entry or a bounce-back from a check always selects the whole text.

Mouse clicks keep their own behaviour, because MouseFocusReason is still excluded. The header comments on the class and on focusInEvent need to say the same thing. A data-driven screen test should cover both paths, leaving a field with Tab and asking for a preview. It should check that after the message, typing into the target field gives exactly the retyped text. One example is an inverted emission date range, which sends the focus to depEmissaoIni.